The audio-file loading benchmark carries its own copies of several helpers: a steady-clock alias, an elapsed-milliseconds timer, a median, a synthetic stereo tone WAV writer, and functions that reset and read the process's peak resident memory. Other benchmarks are about to need the same things, such as timing WAV chunk reading and writing. Keeping private copies in each file means they drift apart and get fixed in one place only. The helpers should live in one place that every benchmark uses. This benchmark's behaviour and output must not change.

Right now this benchmark defines everything in its anonymous namespace. `Clock` is `std::chrono::steady_clock`. `ms_since` returns the milliseconds since a time point. `median` sorts a copy and averages the two middle values when the count is even. `write_tone_wav` writes 16-bit stereo at `kRate`: a 440/90/5000 Hz mix with small seeded noise, and it aborts on any writer failure. `reset_peak_rss` writes "5" to /proc/self/clear_refs, and `peak_rss_mb` parses the VmHWM line. None of this is specific to the loading benchmark. The WAV writer and reader work in this series adds chunk-aware writing and raw data-byte paths, and those will want benchmarks with the same fixtures and memory measurement.

I'll move these helpers into a shared `bench_support` header and namespace. This file then includes it and pulls the names in with using-declarations, so the call sites in `Fixtures` and the phase timing code stay as they are. The other option would be to copy the helpers into each new benchmark. That is the duplication I'm trying to remove.

The moved `write_tone_wav` still refers to `kRate`. Either the shared version takes the rate from its own constant, or it has to match 48000, so this file's fixtures keep producing the same content. The seed 7 and the amplitudes should move unchanged so the numbers stay comparable. After the move, some includes here, probably `<random>`, `<numbers>`, `<fstream>` and `<algorithm>`, may no longer be needed. They still need a look, and the bench build target has to see the new header. There isn't much to test beyond building and running the benchmark, checking that the fixture files are the same as before and that the peak-RSS readings are still reported.